The main window can only be widened. It cannot get taller or be maximised, and it always opens centred at its template size, so the size and place a user chose are lost at every start. The file-name field is a single line, so a long list of chosen files scrolls out of sight sideways. I want the window to grow freely in both directions and be maximisable. Its size, place and maximised state should come back on the next start. The file names should wrap and use the extra room. Ctrl+O should do BROWSE and Ctrl+Q should do EXIT.

Today `startUp` turns on only the minimise button. It fixes the minimum size at the template size and caps the maximum height at it too. `resizeEvent` computes only a horizontal delta. It widens the file-name field, the status line and the filter box, and it slides BROWSE and FOLDER to the right edge. The file-name field is a `QLineEdit`. Its base colour is taken once from the field's own palette, so a later palette change leaves it stale. `run` always calls `placeDialog` with `CentreOnScreen`, and F1 is the only shortcut.

To make this a proper main window, one flag is not enough. I will set the whole set explicitly: `Qt::Window` with title, system menu, minimise, maximise and close hints. Being a real window also means Qt applies `-qwindowgeometry` to it. I drop `setMaximumHeight` and keep `setMinimumSize(templateSize_)`. Remembering the geometry belongs in the existing settings, the same way as `kFolderSetting`, under a new `windowGeometry` key. I store `saveGeometry()` as base64 text. Saving happens in an override of `done`, because `accept`, `reject` and EXIT probably all pass through it. Saving only while `isVisible()` avoids writing a geometry for a window that was never shown. In `run` I try `restoreGeometry` first and fall back to centring when the setting is empty or unreadable.

For the layout I have two options. I could keep moving BROWSE and FOLDER right, as the code does now. Instead I leave every button where the template puts it. The file-name field grows by dx and dy, the filter box and status line move down by dy and widen by dx, and the filter label only moves down. I pull this mapping into a static `grownGeometry(id, rect, dx, dy)` so a test can check it without a window. Both deltas are clamped at zero with `std::max`. That way a resize event arriving before the minimum size applies can never shrink controls into each other.

For wrapping, the field becomes a `QPlainTextEdit`: read-only, wrapping at the widget width on word boundaries or anywhere, with a scroll bar only as needed. I set the document margin to 1 so one line still fits the template height. Every use of the field has to follow. `showFileList` switches to `setPlainText` and `moveCursor(Start)`, `fileNameFieldEmpty` checks `document()->isEmpty()`, and the header's forward declaration changes. The template control probably has to become a multi-line edit as well. The test expects a larger template, 351 by 168 dialog units, so the resource needs a look. I move `showFileList` after the field setup so the text lands in a configured widget. The read-only look moves into a helper that takes the window's palette and is called again from `changeEvent` on `PaletteChange`, so a theme switch keeps the field on the window's face.

Shortcuts go into one small table with F1, Ctrl+O and Ctrl+Q. Ctrl+O must not work around a disabled BROWSE, for example during a run. So it goes through a `browseByKey` slot that checks the button's `isEnabled()` first. Separately, the batch host callback is now `fileStarted` taking a `FileStart` with `task` in place of `request`, so the override has to be renamed to match.

Tests should check the new initial size and the `toPlainText` contents. They should also cover resizing wider, taller, both, and smaller than the template. In each case the window stays at least at the template size, the buttons keep their template geometry, the field takes dx and dy, the filter box and status line sit below it, no two controls overlap, and none leaves the window. Further tests should check that the geometry round-trips through the settings and that Ctrl+O does nothing while BROWSE is disabled.